Every window description file has its own hand-written helpers that fill in a ControlDesc field by field for images and labels. These copies are near-identical and can drift apart. Building an image or label control should be done one way, in a shared place, so that all window descriptions stay consistent.

In this file, the local `image` helper fills in a ControlDesc by hand. It sets the kind, name, position and a square width and height taken from `size`, plus the picture from `pictures::stored`. The local `label` helper does the same for labels, with caption, fore and back colours and an alignment that defaults to Left. Another window description file has almost the same code, except that its image takes a separate width and height and its label always uses a black back colour. I am moving the field filling into two shared builders beside WindowDesc in the forms header, `image_desc` and `label_desc`. I keep each file's thin wrapper, because the wrappers carry file-specific defaults: the square size here, the black background there, and the `char const*` picture lookup.

Here the image wrapper passes `size` for both width and height. The label wrapper forwards `alignment` explicitly, so its Left default stays the same. Other files that build controls this way probably still need a look. A test should check that the descriptors these wrappers produce are field-for-field equal to the old ones, including the alignment and the colours.